The test helpers do not build cleanly under GCC 12 at -O3. When a braced table of HeifPicture entries is written, the compiler treats the ICC profile member as uninitialised and warns, which breaks warnings-as-errors builds. The wanted outcome is that such tables compile without warnings and keep their current meaning and defaults.

Today HeifPicture is an aggregate with default member initialisers: width and height 0, pixel nullptr, orientation 1, and icc an empty Bytes. Tests build it with braced lists, often as tables of several pictures. GCC 12 at -O3 claims that the icc profile may be used uninitialised in that case. The code is correct, so this is a false positive, but it still stops the build. Silencing the warning with a pragma or a build flag would hide real problems elsewhere. I would rather remove the aggregate-with-initialisers form that trips the compiler.

I am writing a constructor whose parameters default to the same values and whose member-initialiser list fills every member. The Bytes is taken by value and moved in, so I need to include <utility>. I am not marking the constructor explicit, because existing braced and copy-list initialisation, including of table elements, has to keep compiling with the same positional order. Leaving it non-explicit also lets a bare int convert implicitly, which is a small cost. A short comment should record why the constructor exists so that nobody turns it back into an aggregate. The existing HEIF tests that use these tables should pin down that the defaults are unchanged.